Drawing a line series with far more points than plot columns is still slow: each column run is scanned value by value, checking every value against the vertical mapping. That scan should be cheaper while the pixels drawn, including runs containing NaN or out-of-range values, stay exactly the same.

Today AddRun walks every y in the run once. For each value it tracks the lowest and highest and calls mapY.Regular on it, then falls back to per-point drawing if any value is irregular. Dense series now reach this path through the column drawing in TCustomSeries, so AddRun runs over nearly every point. A call to Regular for each value is the cost I want to drop. Regularity presumably describes a contiguous value range. If so, checking only the run's extremes decides the whole run, and a shared extremes helper from ValueExtremes.h can compute those in one tight pass. I still need to confirm that Regular really has that shape, and that infinities fail it.

NaN is the trap. It makes every ordered comparison false. In the old loop, a NaN in ys[0] poisoned lowest and highest, and elsewhere it was skipped, so only the per-value Regular call caught it. With the check done on extremes only, NaN must be reported separately and force the slow branch.

Tests should cover a NaN first, in the middle, and last in a run, plus infinities and values just outside the regular range. Each should produce the same runs as the per-value check.